When the previewer's watch mode reloads a module, the console line says only "module reloaded" and the module name. Users iterating on a panel cannot tell how long each reload takes. The message should also report the reload's duration in milliseconds, so slow reloads are noticeable.

Today ReloadModuleLocked records the local time as text, calls session_->ReloadModule for options_.watch_module inside a try block, and returns early from the catch on failure. On success it bumps reloads_ and writes "talvor-panel: module reloaded: <module>" to std::cerr. Nothing measures elapsed time. The `when` string is wall-clock text for display, so it is not suited to measuring an interval. I will take a Clock::now() sample at entry, next to `when`. The class probably already uses that Clock alias elsewhere, probably a steady clock, but I should confirm it is monotonic.

After the success path, I convert the difference to a double-millisecond duration and round it with std::lround. That prints a whole number of ms without float noise. The failure path returns before the print, so it gets no timing, which is fine. The start sample sits just before the try block, so the measurement covers the ReloadModule call, plus the reloads_ increment and the start of the print. It excludes the gauge and area reset that follows the print. I need <cmath> for lround and <chrono>, and should check they are already included. A test could capture stderr after a reload and check that the message ends with "(in N ms)", where N is a non-negative integer.